When the pseudo-terminal transport paces replies, it hands every byte over on its own, one byte-time apart. A real device server does not see bytes that way. Its UART passes received bytes on in FIFO-sized batches at its trigger level, so the fleet benchmark behind ser2net measures a more demanding trickle than a site would produce. I want paced delivery to be able to release several bytes at once, at the moment the last of them would have arrived. The end of a reply must still land at its wire time. The pacing test should cover both per-byte and batched delivery.

Today, when pacing is on, `PtyTransport::Deliver` loops over the reply and sleeps until `start + byteTime * (i + 1)` before writing each single byte. That models a line where every byte is handed over the moment its stop bit lands. A device server in front of the pty, like ser2net in the fleet benchmark, reads through a UART that buffers received bytes and passes them on in groups at its trigger level. So the simulated line is harsher than a real one: more wake-ups and more small reads per reply. The benchmark's figure is skewed by that.

The fix is a count in `PtyTransport::Options` for how many bytes go out together, with a default of 1 so every existing user keeps its current behaviour. In `Deliver` I step through the reply that many bytes at a time. For each chunk of n bytes starting at i, I sleep until `start + byteTime * (i + n)`, which is the moment the chunk's last byte would have arrived, and then write the whole chunk. The final chunk is whatever is left, so the end of the reply still lands at its exact wire time. I clamp the setting to at least 1 with `std::max` so a zero or negative value cannot stall the loop. That needs `<algorithm>`.

I considered two other options. One was adding a fixed delay to each batch, and the other was letting the consumer coalesce reads. Both would move the reply's end away from the wire time, and that end time is exactly what the timing test and the benchmark measure. Batching at the source with the deadline tied to the chunk's last byte keeps the total correct and changes only the granularity. The benchmark then needs a way to choose this value, defaulting to 8 as a 16550A's trigger level, and its `Served` helper has to pass it through. That side probably also wants ser2net run with a thread per core, to look like a real site.

The pacing test should run once with 1 and once with 8, under `SCOPED_TRACE`, so a failure names its case. The existing assertion stays: the median over five rounds of 100 reply bytes is checked against a loose band around 104.2 ms. The new thing to pin down is granularity. `RawPort::Read` stamps the bytes it got in one read with the same time, so a run of equal timestamps is one read. For fifo 8, every such run that ends before the last byte must be a multiple of 8; a read that saw part of a chunk would mean the chunk was split. The final run of each reply is not checked, because 100 is not a multiple of 8 and the last chunk has four bytes. For fifo 1 the check holds trivially.

Each case records its own property name and prints which fifo setting it measured, so the two medians stay apart in the output. Writing a chunk in one `WriteAll` call relies on the pty passing small writes through whole. That looks fine for eight bytes, but a read can still pick up two chunks at once. A multiple-of-8 check tolerates that, which is why I check divisibility rather than an exact run length.